At startup the game window is shown and activated straight away, so it is on screen and can take input behind the splash window before the player presses play. Closing the game window also does not put away the about, key-settings and splash windows first: they can outlive the settings store they read or write, and the key-settings window keeps its own reference to that store. The game window should stay off screen until play, and closing it should close the small windows while the store still exists.

Today main builds TForm1, runs FormCreate, creates the about and keys windows and, on success, the splash window. It then calls form1.show() and activateWindow(), and FirstActivation brings up the splash. So the game window is mapped first. TKeysForm is handed *form1.store as a Store&, and the menu's splash_checkbox lambda captures the splash by plain reference. Nothing ties the small windows to the game window's close, and the store is released then, so a keys-window accept or a late close can reach a store that is already gone.

I'll stop showing form1 in main. Instead a zero-delay QTimer::singleShot calls TForm1::FormActivate once the event loop runs, which probably emits FirstActivation and shows the splash. The play action then maps the game window. Each small window gets registered through form1.AddSmallWindow. I register about and keys before the early return taken when FormCreate fails, and the splash right after it is built. The game window's close can then close them before it lets go of the store. TKeysForm loses its Store parameter and writes through game_.store only when that is non-null. The splash_checkbox lambda holds a QPointer and returns true once the splash is gone, rather than touching a dead object. Declaring the small windows after form1 keeps their destruction ahead of it.

The keys window needs to handle close and minimise as Esc does, since it disables the game window. The test should pin this down: after form1.close(), every game timer has stopped, a registered small window is hidden and saw the store still present in its closeEvent, and game.store and form1.store are null afterwards.